A saved trace state whose frame count is at its maximum 64-bit value is accepted when validated. Applying it and folding one more frame wraps the count to zero, so the trace then reads as empty. Validation should reject such a blob, so a restored trace cannot silently lose its history.

Today acc_trace_state_valid only checks the blob header through sx::state_header_ok, using the tag and the expected size from acc_trace_state_bytes. It never looks at the frame count in the blob. Each fold adds one to that count, so a blob holding UINT64_MAX passes validation. The next fold after acc_trace_state_apply wraps it to 0, and acc_trace_count then reports an empty trace. The fix belongs in validation, where other state checks in the project also reject counters a running object never reaches. Adding saturation to the fold would spread the fix into the hot path.

I keep the header check first. Then I memcpy the count from just past sx::kStateHeaderBytes, since the blob may be unaligned, and reject only UINT64_MAX. I assume the count is stored first after the header; that layout still needs a check against what apply reads. A test should show that a blob with count UINT64_MAX is refused, and that one with UINT64_MAX minus 1 still validates.